The long month name initializer in LocaleNames is hand-aligned unevenly, so the columns don't line up. It doesn't match what the project's formatter produces, and it will keep churning in diffs. Reformat it to the formatter's layout without changing any values.

Right now longMonthNames in LocaleNames is spread over three rows of four strings each. The padding after each string varies, so "October" and "November" don't sit under the entries above them. The content is right: twelve names, January first, as the comment above the struct promises. Only the whitespace is wrong. Other files are getting the same kind of treatment, such as the one-line RedOf/GreenOf/BlueOf accessors and the test table of bad date fields. So this is probably a formatter pass being applied everywhere rather than a one-off tweak.

I'll keep the same four-per-row grouping and pad each column to the width of its widest entry, which is what the formatter emits for brace initializers. I'm not adding extra alignment by hand that the tool would just undo. The names, their order and the array size stay as they are, as do shortMonthNames and the day arrays. Because nothing changes in behavior, no new test is needed. The existing tests, plus a check that re-running the formatter changes nothing, are enough.